Several headers' layout doesn't match the project's usual formatting. Trailing member comments sit at uneven columns: some are padded too far, some are not lined up at all. One declaration's parameter list wraps unevenly. I want these headers tidied to the house style so formatting checks pass and later edits don't carry stray whitespace noise. Behaviour must not change.

In MeasuredFile, the trailing comments on GateSeconds, StartTime, Error and Note start three spaces after the longest declaration, `std::optional<double> StartTime;`. The house style aligns them two spaces after it. SoundFile has the same kind of over-padding, five spaces rather than three. FileCount is inconsistent in a different way: the comments on Error and Note hug their members, while StartTime's sits further out. The CountFile declaration also packs AveragingState onto a line that is probably over the column limit. This is all whitespace, so member order, types, default values like GateSeconds = 1, and the comment wording stay exactly as they are.

I'd rather bring the files in line with what the formatter produces than loosen its settings. That way every struct follows one rule: trailing comments line up two spaces past the longest member in the block. For FileCount, that means moving the shorter members' comments out to StartTime's column. The only check worth making is that the project still builds unchanged and a formatting dry run over these headers reports nothing.